When the service is asked to stop, ingest batches still waiting for their turn to be parsed or written should be turned away at once with a 503. They should not hang on until their wait limit runs out. Today that early answer depends on each request's own stopping signal. The service should decide when waiting batches are released, so shutdown is prompt and predictable.

Right now `make_ingest_handler` builds its own `BatchTurns` inside a shared pointer that the handler lambda holds. `wait_turn` hands `request.stopping` to each `BatchGate::Pass`, so a waiting batch gives up only when its request says the server is stopping. The service loop cannot reach those gates. It calls `server.stop()`, and nothing lets it release queued batches before that call waits for the connection threads. I want the turns owned by the service and passed in by reference. The service can then stop them first, so waiting batches get their 503 at once. The batch already writing finishes or fails within the database's time-outs.

This means changing the handler's signature and its comment. It must now say that `turns` has to outlive the handler, like `db`, and be stopped when the service begins to stop. The comment on `handle_ingest_request` should speak of stopped turns, not a stopping server. The gate probably needs a stop method and a `Pass` constructor without the callback, which I still need to check. A test should block one batch in the writing gate, queue a second one, stop the turns, and check that the second gets 503 well before the deadline.